Several sample-pipeline tests for the model and UI pipelines each run a long chain of unrelated scenarios under one test name. The names have grown into run-on sentences, and a failed assertion stops that test's run, so every later scenario in the same test goes unreported. I want each scenario in its own test, with a short name saying what it checks and starting from clean fixture state. A failure should then point straight at the behaviour that broke, and the remaining scenarios should still run and report. What the scenarios assert should not change.

Two tests are the problem. In the model pipeline, one test checks that model-get recolours only the masked area. It then checks that bad `--only` names and an over-large `--scale` produce only warnings. Finally it checks that a failed upscaler run ends the build and keeps the cache. In the UI pipeline, one test builds sheets and checks they are stored once, checks that nearest-neighbour packing reproduces the source in each pack, fails an upscaler into a fresh cache, and checks the `--ui-list`/orig output. The names try to list all of this and cannot. A fatal assertion early in either test also stops everything after it.

I will split each at the boundaries its comments already mark. The model side becomes `ModelGetRecoloursOnlyTheMaskedArea`, `BadOnlyNamesAndScalesAreOnlyWarnings` and `AFailedUpscalerEndsTheBuildAndKeepsTheCache`. The UI side becomes `BuildStoresEachSheetOnce`, `NearestPutsEverySpritePixelBackInEitherPack`, `AFailedUpscalerFailsOnlyTheSheetsThatNeedIt` and `ListAndOrigShowTheSheetsAsTheGameHasThem`. The first model test also gets a name that describes what it checks: each texture is built once, and only what an archive changed is redone. The comment on nearest packing moves above its new test as that test's description.

The real work is dependencies between the pieces, because each piece will no longer inherit state from the one before it. The failed-upscaler model scenario reads `manifest.txt` and `unit_shield.png` from the cache before it breaks the upscaler. Until now those files existed because the previous scenario had built `unit_shield`. On its own it needs a build of its own, so it starts with a build of `--only unit_shield` and asserts that it succeeds. It then compares the cache afterwards with what it read. The warnings scenario runs its own build with `--only unit_shield --only nosuch`. Its "1 model textures" count and its manifest factor of 4 for `unit_shield` come from that build alone, so it should stand alone. I still need to check that an earlier `unit_footman` build did not shape its output.

On the UI side, the failed-upscaler scenario pointed `cache_` at a new `failed` folder, because the cache was full from earlier scenarios. As its own test it probably begins with an empty cache already, so that redirect can go. I need to confirm that the `SamplePipelines` fixture gives each test a fresh `dir_` and `cache_`. If it shares them, the expected "done: 2 upscaled, 1 failed, cache 2 entries" and the absent `hud_panel` manifest entry would not hold.

The nearest test relies only on builds it makes itself with each pack, and its comment says another pack redoes everything. I should still read its start and make sure it does not assume the earlier `--verbose` build's cache. The list/orig test calls the tool on the game folder with `--ui-list`. It probably needs no build, but that is worth a glance too.

The tests are the change, so what matters is that every assertion survives the move unchanged. Expected counts and messages stay as they are. Each new test should pass when run alone with a gtest filter, which is the real check that none still depends on an earlier one's leftovers. Running the whole suite should also confirm that the extra fixture setups do not make it noticeably slower.